The progress bar line is always drawn at its full width, however narrow the terminal is. At 80 columns it is wide enough to wrap, so every redraw that begins with a carriage return starts a new screen line, and the bar scrolls instead of updating in place. The line should stay narrower than the terminal and drop detail gracefully as the width shrinks. When the width is unknown, it should stay as it is today.

Today `barLine` builds a fixed 30-cell bar and then adds the percent, the byte counts and the speed/ETA text. `draw` pads the line with spaces up to the previous width, and nothing checks the terminal width. A line as wide as the terminal wraps, so `\r` returns only to the start of the last row. I will read the column count with `terminalColumns` and fit the line into `columns - 1`. That is cheaper than clearing wrapped rows, and it keeps the in-place redraw. The fitting goes into a free function, `fitBarLine(percent, numbers, speed, columns)`, so it can be tested without a terminal. The order of giving things up is this: first narrow the bar down to a minimum of 10 cells, then drop the speed, then drop the bar, and finally cut the numbers. A bar narrower than that says too little to be worth showing. The padding in `draw` must be capped at `columns - 1` as well.

The test should pin exact output. At 0 and at 200 columns the full line comes out. At 80 the bar narrows to 28 cells. At 50 it is a 23-cell bar with no speed. At 30 only the numbers remain. At 10 the numbers are truncated to 9 characters. Every line must be shorter than the column count.